Undoing a change to the real width, stone size or gap does not bring the layout back. The stones return with their old sizes, but the three entries and the scale stay at the new values, so stones and scale disagree and the size label is wrong. Redo has the same problem. Undo and redo should restore the layout entries and scale together with the stones.

Today `saveUndoState` records only the current stones and a clone of the mask. `takeLayoutEntries` calls it before switching `layoutEntries` and rescaling. `restoreHistory` pushes the present state onto the other stack and then restores stones and mask, so nothing ever puts the old entries back. I want each history record to carry an optional `LayoutEntries`, filled only when the step is a layout change. Ordinary edits leave it empty and never trigger a rescale. `takeLayoutEntries` passes in the entries as they were before the change. `restoreHistory` has to pop the record first, because the record decides whether its counterpart on the other stack gets today's entries. Those entries belong with today's stones, since the stones were sized at that scale. The old layout must be applied before the stones, because the size label measures the restored stones with it.

Applying a layout means writing the three edit texts, setting `layoutEntries` and rescaling. That rescale branches on whether `sourceImage` is empty, and I share that branch with `takeLayoutEntries`. I am also folding the entry parsing into one reader. Width now falls back like size and gap when it is not positive or would make the scale non-finite. A bad width entry such as "abc" should therefore show the previous value again, probably 500 in the preset test, instead of 0. Tests should pin down two things. Undoing a size change restores the old entry text and scale, and redo brings the new ones back. Undoing a plain edit leaves the entries alone.